The bar reloads config.json whenever its folder changes, so it reacts to unrelated files in that folder and can report a parse failure when it reads a file an editor has only half written. Only real edits to config.json should act, and a mid-save read should not raise a false error.

As far as I can tell, the window watches config.json through a QFileSystemWatcher. A notification can concern anything in the folder, and an editor may still be writing when it fires. I will keep the contents from the last read in _last_read, compare each new read against them, and do nothing when they match. When the file does not parse, I will not report it straight away. A single-shot QTimer, _settle, set to kSettleMs (100 ms), reads it once more, and only a failure on that second read gets reported. One retry after a short pause costs little. Polling, or a longer debounce on every change, would delay good edits as well.

I am splitting the work into _watch_config for setup, _on_watched_change as the slot, and _apply_change with a settle flag so the retry path does not start yet another retry. I still need to check whether the watcher re-adds the path after an atomic rename. Tests should pin down three cases: a touch to another file in the folder changes nothing, a briefly broken file that gets fixed within the pause is applied without an error, and a file that stays broken is reported once.